The radiology result grids write each report's whole interpretation into a cell, so a very long report makes the grid heavy to fill and hard to scan. The grid should show only the report's opening words, ending in "…", while clicking a row still shows the whole report in the page's box.

The grid is about to show only a preview of each interpretation. After that change, the benchmark BM_ClickShowingALongInterpretation can no longer find its row the way it does now. It looks for a row whose column 8 text is longer than 20000 characters, and once the cell holds a trimmed preview with an ellipsis, no cell will be that long. The benchmark would always skip with "no result with a long interpretation". I need another way to pick the row that doesn't depend on the cell's length.

I'll ask the database for the patient's request number, using max(Requestnum) from tbXRResult for Station::admission(). Then I'll match it against column 1. This probably points at the seeded long report, but that still needs a look at the seed data, since max only guarantees a row and not the longest one. If no row matches, the skip path stays. The preview logic belongs to FillResultGrid and the column table. Tests should check the truncated cell text, that a report of exactly the preview length shows whole, and that the box shows the full text.